Transfer planning can silently test far less than was asked for. If the requested amount needs more than 4294967295 commands, the count wraps to a small number, or to none at all, and the run still passes. A block size read from the drive is also never checked against the 24-bit READ/WRITE length field the way command-line options are. Both cases should be refused with a single clear error line, and nothing should be allocated.

At the moment plan_transfers computes total_commands as count_from_double of amount × BYTES_PER_MB / max_transfer_length and stores it in 32 bits. Take 5,000,000 MB in 1 KB commands: that needs 5,120,000,000 commands, which wraps to 825,032,704. An existing test even records that wrapped result as the expected outcome, with only a truncation warning. A wrapped count like that makes a passing run meaningless. The options are checked against the 24-bit CDB fields already. But logical_block_size can come from the drive, and it only arrives after that check has run. So the same limits need checking here too.

I will call frontend::transfer_field_error with the final block size and length, and print its message if there is one. Then I floor the quotient as a double and compare it to UINT32_MAX before converting. I refuse rather than clamp, because clamping would also quietly test less than was asked. Both refusals print one line, flush the report files and return -1 before any buffer is allocated. The tests should cover these cases. The count overflow should fail for 1 KB and for 1-byte variable commands. Variable and fixed modes should each fail on 0x1000000. Exactly 4294967295 commands should still plan. The old wrap case in the test table should go.